The installer's version check for language modules (.lng) keeps its own private copy of the rules for reading module text: how lines are split, how a [Key] header is recognised, and how numbers are parsed. The language loader applies the same rules separately, so the two can drift apart. A module could then load fine but be judged unreadable or given a different version during install, or the reverse. The installer should read [LangVer] exactly as the language reader does, and the older-version question should keep its wording, caption and behaviour.

Today `GetLanguageModuleVersion` reads the file and passes it to `LangVerLine`. That function relies on three local helpers, all marked interim in the code. `ModuleLines` stops at the first `\x1A`, splits on `\n`, drops every `\r`, and keeps a final line only if it has some content. `NamesKey` trims bytes at or below 0x20 and compares the start of the line against `[langver]`, ignoring case. `ParseNumber` accepts leading spaces, a sign, `$` or `0x` hex, and checks the range. The version is the line after the header, or the last line of the file when there is no header. `NextComponent` also uses `ParseNumber` on the carried version text.

The problem is the duplication. The language reader already has these rules, and the comment says so outright: "the language reader's rules". Two copies will not stay equal. Any later fix to comment handling, key trimming or number syntax in the language code would quietly change what the loader reads without changing what the installer compares. I want one definition and the installer calling it.

I plan to include `lang/ModuleText.h` and use its pieces. `FindModuleValue(data, "langver")` will give the header lookup, and I return `first` when `keyFound` is set. When the key is missing, I walk a `ModuleLineReader` to the end and keep the last line, which preserves the old fallback. Both `GetLanguageModuleVersion` and `NextComponent` will call `ParseLangNumber` in place of the local parser. Once these calls are in place, the three local helpers and the `<vector>` include are no longer used, so they go. I also considered keeping thin local wrappers around the shared calls. I am not doing that, because it keeps a second place where the rules could fork again.

The edge cases need care, because the shared reader becomes the authority. A `[LangVer]` header on the very last line used to give an empty string, which then failed to parse and showed the error box. I should check that `first` is empty in that case, which is probably how the reader reports a key with no value. For an empty file, the fallback loop never assigns, so `last` stays empty, matching the old `lines.empty()` branch. The `\x1A` cut-off, `\r` stripping and the unterminated final line are now whatever `ModuleLineReader` does. If it differs from the old local code, the loader's behaviour is the one I want. The same goes for `ParseLangNumber`, which now decides hex prefixes and range limits for both the module version and each dotted component.

Nothing about the question changes in this file: the error box text and the zero return on failure stay as they are. The tests, though, should stop checking the question against the same helpers under test, such as `LangLinesFormat` and `LangText`. Those would pass even if the reading were wrong in the same way on both sides. They should instead compare literal strings.

The tests should pin down the following. Install a carried 2700 over a `german.lng` holding 2800 while an English module carrying 2700 is loaded and supplies `[SoundQuest]` and the two-line `[OlderFileVer]`. The box text should equal the target path followed by that wording and `2700<2800`. The caption should be "Sound Question", the flags should be 0x00042024, and the language id should be 1033. After the user answers no, the result should be Kept and the German file should be unchanged. The existing case of a module without `[LangVer]`, which shows the error box and is then replaced without a question, should still pass.